The shared headless browser lives for the whole process once started. Nothing replaces it when it crashes, and nothing stops it when no one uses it any more. When it dies unexpectedly, the pages that used it are just broken. Nobody is told, and the next user only gets a new browser by chance.

Wanted: a browser that runs only while something uses it and stops shortly after the last user lets go. The next start should reuse the same profile, so cookies survive. An unexpected death should be reported in debug output and replaced once. If the browser dies again soon after, its pages should show an error rather than restart in a loop. A browser launched directly by someone, rather than through the shared keeper, is never replaced. Shutting a browser down must still end all its helper processes.

Today Browser::Shared holds a function-static shared_ptr under a mutex. It relaunches only if that pointer is dead when someone asks, and it is released only at process exit. The destructor stops the process and resets the connection, which joins the reader. The connection is built with no close callback, so nobody learns that the browser died. Launch also issues Target.setDiscoverTargets as a blocking Call.

I want a keeper object that owns the policy. It takes the binary path, the profile folder, a grace period and a restart window. It hands out shared browsers through Acquire. It keeps the running one while there are users, and a weak reference otherwise, with a timer that ends it after the grace period. Shared becomes a one-line forward to a process-wide keeper. Browser gains a Start overload that records a weak pointer to its keeper. Launch passes an empty one, so a browser someone launched themselves has no keeper and Replacement returns null. The connection gets a close callback, OnConnectionClosed. If the end was not asked for, it stops the process so it is reaped and stray helpers are killed. It writes a debug line giving the signal, then runs the end listeners. Replacement asks the keeper for a new browser only if the death was outside the restart window. Otherwise the line says the pages show an error, and Replacement returns null.

Ending needs care. A helper may still be sending events, such as new windows the browser answers with Target.closeTarget through connection_, while the process stops. Resetting the connection right after Stop could race that reader. So End sets ending_, stops the process, and waits until the connection has closed before anything is torn down. ending_ also keeps a requested end from counting as unexpected, so no listener fires and no debug line is written. I also switch setDiscoverTargets to Send, so Start does not block waiting on a browser that may already be going.

Edge cases. A user who comes back within the grace period must get the same pid, and the browser must stay usable afterwards. Holding one reference while another is dropped must not end the browser. The missing-binary error has to come from each Acquire, so the path must be looked up at each start and not captured when the keeper is made. The process-wide keeper is probably built with the path looked up lazily, and that needs a look. The keeper is shared_ptr-owned, so browsers can hold weak references without keeping it alive.

Page also has to react. It registers an end listener, and on the owner thread it either reopens its address in the replacement or shows an error picture. That lives in the page code and its tests. The login window test checks what the browser area actually displays.

The tests here should pin down several things. The missing-binary test goes through a fresh keeper. The fake browser flooding events at end must leave no live processes in its group. The keeper must reuse one pid for concurrent users and outlive one dropped user over several grace periods. It must end when the last user goes, with the group empty and reaped, and the next browser must have a different pid but the same cookie. A return within the grace period keeps the same browser. After a SIGKILL there must be exactly one listener call, a reaped pid, and the exact debug line. One replacement must work, a second kill yields the error line once and a null Replacement, a requested end fires no listener, and only two debug lines appear. A browser of one's own is never replaced.